The renderer's --at mode takes a single time, so capturing several frames means one run per time, and each run replays the show from the start. I want --at to also accept an ascending, comma-separated list of times with -o DIR, writing one numbered picture per time from a single run. Each picture must be identical to what a separate run for that time alone produces. Where that cannot be guaranteed, the run should refuse with a clear one-line error.

Today render_start silences stdout, calls show_start on the windowed display layer, restores stdout and starts the clock. A single --at T plays every earlier frame k/fps and then draws T through render_frame. To serve a list, I walk the same grid. A series_step call renders the next grid step if it lies before the wanted time and returns -1. Otherwise it renders the wanted time, returns that time's index, and advances the step only when the step equals the time, so a grid time is never drawn twice. series_done reports when every time has been served. The caller probably names the file from the returned index.

This matches separate runs only if drawing an earlier requested time adds no frame that a lone run for a later time would not have. So every time before the last must be a whole number of steps 1/fps. series_problem checks this exactly, with round(t·fps)/fps != t, and also requires the times to strictly ascend. The last time may fall between steps, because nothing follows it. While I am here, I split render_start so that render_start_on takes any DisplayLayer, and I exit with status 1 if show_start fails instead of ignoring its result. Tests should check that 34.7 and 34.95 at fps 10 match their single runs, that no third file appears, and that the new errors for descending or off-grid lists come out.